The editor hardcodes its own values for the white and blur backdrop presets, a plain white colour and a blur of 25. Other parts of the app may define these presets separately and drift apart. The editor should use one shared definition of the standard white and blur backdrops so every path renders them identically.

In EditorModel::backdropValue, the white choice builds BackdropColor{1, 1, 1} inline and the blur choice builds BackdropBlur{25} inline. The custom colour choice derives its value from backdropColor_, and transparent returns BackdropTransparent{}. Those two branches depend on user state or have no parameters, so they do not need a shared preset. The fixed white and blur numbers are literals that probably also appear in other places, such as a converter or a command-line path. If someone tunes the blur radius in one spot, the editor preview and the exported result could stop matching. I plan to put named presets in a new core/background/StandardBackdrop header and have this function return StandardBackdrop::white and StandardBackdrop::blur.

I am choosing shared constants over a helper that maps BackdropChoice to a Backdrop. BackdropChoice looks specific to the editor, and core code should not depend on it. Other callers of the literals still need a look so they can switch to the shared presets too. A test should check that the white and blur choices return values equal to the shared presets: colour 1, 1, 1 and a blur of 25. That way a later change to a preset reaches the editor automatically.